The scene-loading file includes headers it no longer needs directly. The fire effect and the FX constructor now reach it only through the flame light. Trim the include list so it shows the file's real dependencies and rebuilds less when those headers change.

This file includes "render/fire_fx.h" and "scene/fx_constructor.h" next to the light, particle and scene headers. As far as I can tell, the fire effect it uses is the one embedded in the flame light, so the declaration probably already arrives through "lights/flame_light.h". The FX constructor include also looks unused here now. Rather than add forward declarations or keep redundant includes, I'll drop both and put a short comment on the flame light include. That comment tells the next reader where the fire type comes from, so nobody re-adds the include thinking it is missing.

The risk is that some code in the file still names FireFX or an fx_constructor symbol directly. I need to check that flame_light.h really includes fire_fx.h itself and does not just forward-declare it, and confirm nothing else here depends on fx_constructor.h. There is no behaviour change. A clean build of this file, plus the existing scene loading tests, is enough to confirm it.